Building a PvInfo report from a principal variation, and working out the kilo-nodes-per-second speed, are written out twice: once in the worker's post_reports and once in the engine's multi-line post_lines. Both copies must agree on move clamping, score sign and speed, so the duplication should go.

Right now post_reports copies up to PV_INFO_MOVES moves from path[1] of the worker's line, flips root_value when the side is not SIDE_RED, fills depth, side and nodes, and computes knps as nodes / (10 * elapsed), or -1 when elapsed is not positive. Engine::post_lines repeats the same fill for every found line, only adding the line number, and repeats the same speed formula. Any fix to the clamping or sign rule would have to be made in both places. I'll put one helper beside the observer types that builds the PvInfo from a PvRecord, depth, score, side and nodes, and one that returns the speed from nodes and elapsed hundredths. Both callers then use them, and post_lines still sets info.line itself after the call.

The observer header will need to include search_stack.h for PvRecord. The old make_book_list declaration comes out of that header, since book_move is switching to its own book_list_of, and I should check that nothing else still calls it. One edge case: elapsed is an int in post_reports and a uint32_t in post_lines, so the speed helper takes int64_t and must keep returning -1 when elapsed is 0 or less. Tests should pin down these cases: path_length above PV_INFO_MOVES is clamped, a negative path_length gives zero moves, the score is negated for the non-red side, and the speed is -1 at zero elapsed and nodes/(10*elapsed) otherwise.